The reader now detects the text encoding of a novel (GBK, UTF-8, UTF-16, Big5), and the user can pick it from a View submenu. The status bar never shows which encoding is in use. The status bar should show it next to the character count, so users can see whether detection guessed right.

Today the status bar's pane 1 is fixed at 90 pixels, and pane 0 stretches to fill the rest. That width fits a character count like "字数:2500000" and nothing more. Once the encoding label is appended, the text becomes something like "字数:2500000  UTF-16LE", and at the current width it would be clipped. The longest encoding names are "UTF-16LE" and "UTF-16BE", and seven-digit counts are realistic for long novels. So I widen pane 1 to 175 and leave the other fixed panes at their current widths. I also note in a comment what the pane holds, so the number has a reason.

The alternative would be a separate pane for the encoding. That would mean changing kStatusPaneCount, and it would shift the indexes of every pane after it, including whichever pane hosts the progress gauge. Putting both values in one pane avoids all of that. The code that writes pane 1 still needs a look, to confirm it formats the count together with the encoding. A test should set the longest plausible string and check that it fits.